Holding an arrow key should walk the miner from the first step, at the game's own pace. Today movement waits on the desktop's key repeat, starts late and keeps going after the key is let go. A released key should stop the miner once the step under way is done, and letting go of Shift while an arrow is still held should let him walk.

Switching to another window or minimising should pause the game and drop any held keys.

The profile box should show every entry in full, even the widest names at any scale. After a won level, the menu should offer the next level so that Enter starts it.

Right now keyPressEvent accepts every key event and passes it to FormKeyDown, auto-repeats included. The header comment says as much: a key "pressed (or repeated)". There is no keyReleaseEvent, so the session never learns that a key came up. Held movement therefore depends entirely on the desktop's repeat. That repeat starts after a delay and keeps sending events that were queued before the release, so the miner starts late and runs on. Nothing watches activation either: a minimised or background window keeps its timer going, and the game only learns about key state from presses.

My fix has three parts. First, keyPressEvent drops auto-repeat events, because the game repeats held keys on its own clock. Second, a new keyReleaseEvent, which also skips auto-repeats, feeds a new FormKeyUp into rk::FormKeyUp. Third, changeEvent (for ActivationChange and WindowStateChange) and hideEvent both call a single FollowActivation. That function works out whether the window is visible, not minimised and active, and tells the session through rk::FormActivate or rk::FormDeactivate. I could have debounced repeats by timing instead, but ignoring isAutoRepeat is simpler and leaves pacing entirely to the session. The session-side functions still need a proper look: deactivation has to pause and let go of held keys, and activation must not resume by itself, since the pause menu should wait for the player.

There are a few edge cases. When Shift itself is released, Qt still lists Shift among the modifiers, so the release handler reports shift only if the released key is not Shift. The game's own modal boxes take activation for a moment. Treating that as leaving would pause the game halfway through a message, so ShowBox sets a ShowingBox flag and FollowActivation ignores changes while it is set. It also returns early if there is no Game yet. A WasActive flag keeps the session from hearing the same state twice. A key that is let go while another window has focus never reaches us, which is exactly why deactivation has to release keys.

The profile box clips long entries at larger scales. I will record the usual size as BoxFontPixels, computed as Scaled(11) in CreateControls. FitBoxFont then runs from ViewChanged after the text is set and shrinks the font only when the text would not fit. The winning path also changes: the outro should leave the start menu, with the Play hint, the box and the buttons enabled and focus on BitBtn1. It should not leave the pause title. That change is probably in the session logic.

The tests have to pin down behaviour in ticks. From the test's own comments, a step takes four ticks and the intro takes fifteen. The tests I want:
- Walking four cells with one press and no repeats reaches the exit.
- Releasing halfway to the fourth step stops exactly one cell short; a later tap then finishes the level.
- Two taps within two steps give two moves.
- Holding Shift keeps the miner in place, and releasing Shift lets the held arrow walk.
- Activating another widget pauses the game and shows PauseTitle; after returning, Enter resumes, and only one step is taken.
- Minimising stops Timer1.

For the box, every entry, including rows of Š, Ž, Ů, Ř, M and W, must fit inside the line edit's room at scales 1, 2 and 3, while "Jan" keeps lround(11 × scale) pixels.

I will also add a test that checks that a missing LEVEL02.MAP gives the congratulation box and that LEVEL03.MAP missing after that gives a warning. The whole-level test now writes LEVEL02.MAP and checks that Return starts it. The header needs declarations for FormKeyUp, the three overrides, FollowActivation, FitBoxFont and the three new members.